When a script or the container writes the station state control's Value property, the control fires a state-change event back to the container, as though the station itself had changed state. A programmatic write should update the control quietly. Only real state changes should notify the container.

Right now the dispatch map routes the "Value" put (DISPID_VALUE) straight to SetValueProperty, the same path the control uses internally. The comment I want to keep with the fix says it plainly: the label's write requests would reach the container as a state change. So an external write echoes back as an event, which can loop or mislead handlers. I can't see what SetValueProperty fires internally, and I'd rather not teach it about its caller. Instead I add a dedicated dispatch setter, SetStationValue, that takes a CEventGate on *this for the duration of the call and then delegates. The scoped gate releases on return, so internal updates still raise events. I also declare the new setter in the header.

The getter stays GetValueProperty, and the other dispatch entries stay the same. I should check how CEventGate behaves when nested, in case SetValueProperty already gates. I should also check that the gate suppresses the state-change notification specifically. A test should write Value through IDispatch and assert that no event reaches the container while GetState reflects the new value. It should also show that an internal value change still fires the event.